When the app starts with a unit already plugged in, nothing happens for about a full arrival interval: the unit isn't selected and its connection isn't opened until the first timer tick. The attached unit should be found and start connecting as soon as the message loop runs, so its page doesn't sit waiting at launch.

Today start() begins timer 0 at connectionIntervalMs and timer 1 at arrivalIntervalMs. Timer 1's callback runs arrivalTick, which is where units get looked for, so the first look comes only after a whole arrivalIntervalMs. Even after that look, opening the unit waits for timer 0's next connectionTick. Simply calling arrivalTick from start() would be simpler, but nothing should be opened before the message loop is running. So instead I start timer 1 with a 1 ms interval so it fires on the loop's first turn, and I track that first tick with a firstLookDue member.

On that first tick I clear the flag, restart timer 1 at the normal arrivalIntervalMs, and run arrivalTick. If unit.linkLost is set afterwards, meaning a unit still needs opening, I run connectionTick right away. I read that as "the look selected a unit", but I should double-check that linkLost is really set on selection. Later arrival ticks stay as they are. Any restart of start() sets the flag again. A test should check that the arrival timer's interval is short right after start() and becomes arrivalIntervalMs after the first tick, and that an attached unit is selected and connecting after one loop turn. The header comment on start() needs the new behaviour.